In a direct network game, the chat area grows without limit. A peer can send chat lines forever, and every line is kept, so memory and the widget grow with no bound. The chat should keep only a bounded number of the latest lines and drop the oldest. The game must keep playing while this happens. A peer that sends a last chat line and then closes the connection at once should still have that line shown, along with the usual "Opponent disconnected!" notice. Both behaviours need tests so that they stay put.

Right now the main window builds chatlog as a read-only QPlainTextEdit with no cap. Every chat line the NetGame delivers is appended and kept, so a peer that sends text without end makes the window's memory grow with it. QPlainTextEdit can already drop old blocks through setMaximumBlockCount, so I'll use that. It costs less than trimming the text by hand in the NetGame code, and the oldest lines go away without any effort. I'll put the bound in the network protocol header as MaxChatLines (2000), next to MaxChatLength, because it is a limit on what a peer can cause. Then the window and the tests read the same number. The window will need to include the protocol header for that.

For the test, the peer sends MaxChatLines + 300 chat lines in one burst. After each chat line it sends a move of the current position, so that no chat line runs into the next one. I'll wait, with a long timeout, until ChatsReceived equals the number sent. Then I check three things: the chat shows at most MaxChatLines lines, the last line shown is the last one sent, and the state is still Playing. A line count in a loose range would not catch the newest line being lost, so checking the exact last line matters.

There is a separate edge case at shutdown. The peer sends its name, then a chat line, and then disconnects straight away. That data arrives together with the end of the connection, before the link has gone quiet. This is the "last words" case. The test waits for the name, sends the chat line, and closes the socket. It then waits for the Idle state and checks that the final chat line is the goodbye and that the only box shown is "Opponent disconnected!". The disconnect path will probably need a look, to make sure it reads what is still buffered before it tears down.